The layout-table types carry names that misdescribe them. Each form's control table is built from entries typed ControlSpec, and the font entries are typed FontSpec. Rename both across every form, so that a table entry reads as one row of a control layout and a font reads as a control's font. The table data and the resulting widgets stay exactly the same.

Every form declares a constexpr array kLayout of ControlSpec rows. Each row holds a name, a Kind, a parent name, a caption, a position and size in twips, a tab index and a font. Each form passes that array to buildLayout. Where a form has a Picture control, it also passes a callback that takes a const ControlSpec& row. In this form the callback builds the CardSurface from row.width and row.height. Other forms also declare fonts of type FontSpec. I rename the types to ControlRow and ControlFont because "spec" says nothing about a single table row.

This is a pure rename, so the work is mechanical. It covers the kLayout declarations, the callback parameter types and the FontSpec constants like kNote and kGothic975. The shared header that defines these types and buildLayout's signature still needs checking, along with any named fonts such as kPGothic9 and kGothic9, so nothing refers to the old names afterwards. I'm not adding aliases to keep the old names, because that would leave two names for the same thing. There is no behaviour to test. A clean build and unchanged form layouts are enough.